Callers ask the host for a database transaction by a bare number, as in IBTransaction(4) for the protocol database. Nobody can tell which database a number means without looking up the data module. The host should be asked for a transaction by what it is for, such as the protocols transaction.

The protocol list and the protocol view reach the protocol database's transaction through host()->IBTransaction(4). The trainer asks for 1 on the question bank. A test host hands out 2. The numbers only mean something when matched against how a data module numbers its transactions, and the comments have to spell out that mapping: 1, 2 and 5 on the question bank, 3 on personnel, 4 on protocols. I am replacing the integer with a TransactionKind enumeration whose names say the purpose: QuestionBank, Regulations, Personnel, Protocols. I prefer this to named per-database accessors because every host override, including TrainerHost, the test hosts and BtzHost, keeps a single virtual to implement.

The TestHost mapping has to be rebuilt by kind. With only four kinds, its array shrinks to four entries, indexed by int(kind) - 1. The protocol test host and the comments that cite IBTransaction(4) need updating as well. A test should confirm that TfmProtList loads and deletes through the Protocols transaction.